The loader test suite has grown into many small tests that each set up a player or module for a single check, and one header test pins an internal detail, the song's tick procedure pointer, rather than observable loading behaviour. I want the loader tests tightened. Related checks should share one test where they use the same setup, without losing any behavioural coverage: incomplete callback sets, sources that cannot be opened, and restart positions beyond the song. That keeps the suite easier to read and maintain, and stops it breaking when internals are rearranged.

At present the loader tests give each small behaviour its own fixture test. IncompleteCallbackSetClearsAllAndRefusesToLoad installs a callback set missing tell and checks that open and read come back null and that LoadSong on an empty name gives nullptr. ASourceThatCannotBeOpenedGivesNoSong installs callbacks whose open returns nullptr. RestartBeyondTheSongIsBounded builds SmallModule(1) with two orders and restart 9, then expects restartPosition 0. HeaderFieldsAndEmptySlotsUpToTheUsedPatternCount also asserts that tickProcedure equals &UpdateTick.

The two callback tests both answer one question: does a bad source setup give no song? I fold the failing-open case into the incomplete-set test and rename it IncompleteOrFailingCallbacksGiveNoSong. The "incomplete set clears all" point goes into a comment on the open assertion so the intent is still stated. The fixture gives each test a fresh player, so the second InstallSourceCallbacks inside one test has to fully replace the cleared set. That is worth keeping in mind, because the failing case only proves something if the reinstall takes.

The restart check moves to the end of the header test. It reuses that test's module m: I set orders to {0, 0} and restart to 9, reload into the same player, assert the load is ok, and read song() again. Reloading into a player that already holds a song is a small extra demand, probably harmless, since other tests already load repeatedly. The check must follow the header and pattern assertions, because song() then refers to the new load. I name it bounded so it does not clash with the earlier load result.

I drop the tickProcedure assertion. It ties the test to which function pointer the loader stores, not to what a loaded song contains. Elsewhere, a spectrum test that pinned colour table constants and a page compiler test for a good page are being trimmed in the same spirit. The remaining tests should still pin down that no song is produced in both failure cases, and that an out-of-range restart loads and becomes 0.